The temporary-folder test helper is only declared in its header, so a test that includes it also needs its definitions built and linked from somewhere else. It should be complete on its own. Its behaviour also needs pinning down. The folder listing should give one sorted name per line, so a test can compare it directly with text such as "data.txt\n". The folder should start with ordinary permissions, so that permission tests, including ones run unprivileged, remove exactly what they intend. Cleanup should still succeed after a test has taken write permission away from the folder.

Today TempFolder declares its constructor, destructor, Write, Read and Listing, and only Path and File have bodies. I am putting every body in the header so the helper needs nothing else to link. The constructor builds a "quillmark-test-XXXXXX" pattern under the system temporary directory and calls mkdtemp on it, throwing std::runtime_error if that fails. That call is why cstdlib is included, and the rest of the standard headers follow from the new bodies. mkdtemp makes the folder owner-only, so I then set owner_all plus read and execute for group and others. The permission tests, probably run through RunUnprivileged as another user, need to reach the folder before they strip the one bit they care about.

The destructor first adds owner_all back to the folder, because a test may have left it read-only, and then calls remove_all. Both calls use an error_code that is ignored, so a destructor never throws. It restores only the folder's own bits. Files inside can be removed once the folder is writable again, but a subfolder that a test locked would still block cleanup, and that failure would pass silently. Write and Read use binary streams so bytes such as "\r\n" and NUL pass through unchanged. Write reports no failure, and Read of a missing file returns an empty string. Listing collects directory_iterator filenames into a std::set, adds "\n" to each, and joins them, so an empty folder gives an empty string.

The SafeFile tests now compare Listing() with the literal "data.txt\n" and read "data.txt" back as "old" after each failure mode. A test should check that the listing format is exactly one name per line, sorted. It should also confirm that a folder left read-only is still removed when the helper goes out of scope.